The member table's and the broadcast queue's name indexes use a fixed, unkeyed hash. Because of that, a peer can pick names that land on the same index places, and the linear-probe lookups then grow long. Both indexes should hash names with a key that outsiders cannot predict, so lookups stay short whatever names peers send.

Today `MemberTable` is default-constructed and hashes names with a static `name_hash_of`. The `LookaheadReader` uses that same static hash for both the table and the broadcast queue. The index probes linearly from a key's home place, so an even spread depends entirely on the hash. With a fixed function, names that collide can be chosen in advance. I want the table to take a keyed `NameHasher` instead. In `Core` I derive it from `keystream_seed`, which is the core's secret random input, rather than from `seed`. That seed drives the `Rng` and is meant to reproduce deadlines, and drawing a key from `rng_` would also shift the draw order.

If `table_` is declared before `outbox_`, I can hand `table_.hasher()` to `Outbox`, which passes it on to the broadcast queue. That keeps one hash per name valid for both indexes, and the lookahead reader can assert that the two hashers match. I still need to check that `table_` is declared before `outbox_` in the class, since that decides initialization order. Tests that build tables and outboxes on their own need a fixed hasher. A test should check that colliding-looking names keep `longest_probe` small, and that a given seed still gives the same first deadlines.